The gauge chain tests spell out simulator variable and failure identifiers as bare numbers: 631, 629, 701, 624 and 562 for engine readings, 330 to 334 for flaps and gear, and failure keys like 2 and 20. Each test file also builds its own mouse records from nine-field positional initialisers. A reader can't tell which variable a needle follows or which failure darkens it without a lookup table, and a wrong number looks as plausible as a right one. The expected chains should read in simulator terms, so that reviewing a gauge against its behaviour is direct.

This test file holds a table of expected element chains for engine and flap/gear gauges. Needles and icons are built with a raw variable id, such as 631 for interstage turbine temperature, 629 for torque, or 330 for flaps. Failure lists are pairs like {2, 0} and {20, 2}. The file also defines local Mouse constants, begin_whole, end_area and end_list, plus a tip helper. All of them are positional braces where the first field is the record kind (1, 3, 0, 4) and the sixth is the cursor. In the Oil_Temp_Press list, the two sub-areas appear as raw brace literals with box coordinates mixed among zeros.

Nothing here is broken, but the numbers carry all the meaning and none of the names. A header of simulator numbers is becoming the shared vocabulary: the scenario tests and the VOR/transponder tests move to names like VAR_AIRSPEED, VAR_NAV1_TO_FROM, FAILURE_ELECTRICAL and FAILURE_AVIONICS. The chain-words header gains named Mouse builders. These are area, whole_gauge with an optional help id, click, help_entry, tooltip, and the constants area_end and list_end. This file should use the same names so that every test describes gauges the same way.

I'll include simulator_numbers.h and swap each literal for its name. Engine variables take an engine index, as in VAR_ENG_ITT(1), VAR_ENG_TORQUE(1), VAR_ENG_PROPELLER_RPM(1), VAR_ENG_GAS_GENERATOR_RPM(1), VAR_ENG_FUEL_FLOW(1), VAR_ENG_OIL_PRESSURE(1), VAR_ENG_OIL_TEMPERATURE(1) and VAR_ENG_HYDRAULIC_PRESSURE(1). Flaps and gear use VAR_FLAPS_POSITION and the three gear positions. Failure key 2 becomes FAILURE_ENGINE_SYSTEMS and 20 becomes FAILURE_ELECTRICAL. I'll drop the local Mouse helpers in favour of the shared ones. Keeping local copies beside the shared ones would invite drift, and a second spelling of the same record adds nothing.

The risk is that a name resolves to a different number than the literal it replaces. Then the test would quietly start expecting other values. I need to check each macro against the old literal, for example that VAR_ENG_ITT(1) is 631, VAR_ENG_OIL_PRESSURE(1) is 562, and the gear right, centre and left positions are 334, 332 and 333 in that icon order. The Mouse builders need the same care. The old begin_whole was kind 1 with a zero box, cursor -1 and help 0, and whole_gauge() must yield exactly that. whole_gauge(0xAB8C) must put the help id in the same field as the old literal. area(0, 0, 150, 300) must match the old kind-1 record with cursor -1. help_entry must equal the old tip, and area_end and list_end must match the old end records. The new tooltip field defaults to empty and callback stays false, so comparisons shouldn't change.

The second argument in the torque failure list stays as it was. The torque needle keeps {FAILURE_ELECTRICAL, 1} while the standard list uses 2, because those trailing values are not identifiers and remain literal. The 0 variable on the flap/gear icon at 1350 also stays 0, since it follows no variable. The 0x4003 and 0x3 flags and the bitmap ids stay numeric too, because they are image resources rather than simulator numbers.

The tests should keep asserting exactly what they did before. If they pass unchanged after the rename, that shows the names and builders map onto the previous literals. Any mismatch in the header or the builders would surface as a word-level failure on the affected gauge.